The library listing shows a sample count and a duration for every word, and it adds those counts into the total. It does this even for words whose audio cannot be located in the image. Both the per-word figures and the total should count only samples that can actually be extracted, so the listing does not overstate what the image holds.

Today listLibrary clamps w.samples at zero and prints that value. It uses the same value for the seconds column and adds it to the running total. The only test applied is whether the count is positive, so a word whose header claims samples but whose data cannot be found in the file still adds those samples to the row and to the total. The word already has an extractable() query, which seems to be the right test for whether its samples really exist.

I will work out one count per word: w.samples if extractable() holds, otherwise zero. I will feed that one value into the printed count, the duration and the sum, so the three cannot drift apart. The problem line still prints as before, so the reason for a zero stays visible. I am not yet sure that extractable() returns false for negative sample counts. I still need to check that, because the old clamp covered that case. A test should list an image holding an unlocatable word and check that its row shows 0 samples and 0.000 seconds, and that the total leaves it out.